Ending a file send in the middle needs to be reliable in two ways. When the link closes during a send, the screen should read "Sending|Aborted" exactly once, with nothing of the old send arriving on the next connection. The abort-and-link-close test also needs to stop failing on a busy machine. It should still fail if an abort lets through more bytes than were genuinely already on their way.

Today the send worker treats a dropped link as a reason to end the send itself. `handleStop` calls `endEarly()` on `Stop::LinkDown`, and both `rawStep` and `nextFill` call `endEarly()` when `gfConnected == 0`, just as they do for an invalid `ghSendFile`. The code that closes the link also ends the send and shows "Aborted", so two parties race to finish the same send. That probably explains how the screen can end up with something other than a single "Aborted". I want the closer to be the only one that ends the send on link down. On `LinkDown` the worker only resets `gTXCol`, so the partial unit goes nowhere. In `rawStep` and `nextFill`, a disconnected link becomes a plain return. `endEarly()` stays for the invalid-handle case, which has no closer to rely on. What else `endEarly` touches still needs a look, to be sure nothing else depended on the worker calling it here.

The test itself is too tight. With `gPackDelay = 1` and an allowance of one byte after the abort, a test thread stalled for a moment lets extra bytes out. Two bytes can legitimately still arrive: one the worker already wrote that the device has not read, and one handed to the transmit buffer just before the abort. I raise the bound to exactly 2 and explain why in a comment, rather than loosening it further. I also slow the sender to 20 per byte, so a short stall cannot outrun the abort. The file shrinks to 500 bytes and the pre-abort read to 5 bytes, which keeps the run short. The link-close half gets the same treatment and still checks that `gfSendFileOpen` is 0, that the screen shows one "Aborted", and that nothing leaks into the next connection.